When a client run under the orchestrator has been aborted, asking the orchestrator to execute more procedures on it still appears to work. The call returns nothing, creates results and queues them on a client that will never run them, and nothing reports that this happened. The same silence applies to a process id the orchestrator does not know. Callers need a clear answer from an execute request: it should say whether the client accepted the work, and it should take nothing when the client is unknown, aborted or disconnected. The test suite should also be able to confirm which process it actually launched.

Right now `Execute` returns void. It first builds a result for every procedure and appends each one to `d->results`, and only after that does it look up the client with `FindClient`. If the client is missing it returns, but the results have already been created and stored. When the client exists but has been aborted, `Execute` still calls `AddProcedures` and may start execution. Procedures queued that way never run, and nothing tells the caller. To fix this I move the client lookup to the very top and also check `IsAcceptingWork()`, which should be false once `AbortClient` has run. I still need to confirm it also covers a disconnected client. When the check fails, `Execute` returns false before any result is allocated. An empty procedure list sent to a valid client returns true, as does queuing behind procedures already running and starting execution. Returning a bool is better than emitting a failure signal, because the caller learns the outcome at the moment it asks. The header comment should describe this contract.

The test needs a pid it can trust. The `Launch` helper currently finds the pid by scanning for a program that has the secret in its environment. A stray `/bin/sleep` left over from an earlier test could match instead. So I give `StartPlatform` an optional `qint64 *pid` out-parameter, filled from `process->processId()`. It defaults to nullptr so existing callers keep compiling. `Launch` then returns an empty `Launched` unless the pid it found equals the one reported.

The new test, `noWorkForAnAbortedClient`, works in this order. It launches a client and connects a `FakeClient` using the secret. It waits for `TestClientConnected` and checks that `Execute` succeeds on the live client. It then calls `AbortClient` and checks that `Execute` now returns false. Finally it checks that `Execute` on pid -1 returns false, which covers the unknown-client case.